With --benchmark, the show refuses to write a --report or --plot file that is already there, and there is no way to tell it to go ahead. Users re-running a benchmark have to delete the old files by hand first. Replacing them should be possible on request, and still refused by default.

Today checkTogether passes each non-empty --report and --plot path to cli::fileOutputProblem. Probably that refuses a path that already exists, and the check happens before the benchmark runs, which is good. The trouble is that the user has no way to say the old file may be replaced. The other tools are getting the same treatment: meshview and bwl each gain an --overwrite flag, render's existing one now covers --out too, and each passes it on as fileOutputProblem's new second argument. So I add an --overwrite flag here too, store it in ShowOptions::overwrite, and pass it to both path checks.

The flag means nothing without a benchmark, so, like --report and --plot, it gets ->needs(benchmarkOption). One flag covers both files. I don't want two flags for one run. ShowOptions needs the new bool, defaulting to false, and that still needs adding. Tests should pin down three things. An existing report or plot file still fails with the option name in the message. With --overwrite the run goes ahead. --overwrite given without --benchmark is a usage error.